The UI tests build their file paths by pasting the KELVO_BINARY_DIR and KELVO_SOURCE_DIR macros into string literals everywhere. This covers screenshots, picture folders, the example project, the bundled fonts and the CLI program. Each test does the joining a little differently, so moving the build or program folder means editing every test. The tests should find these files in one consistent way. The Chinese-translation test should also follow the message texts to where they now live, and it should check the wording of the short-driver-file message.

In the Chinese-translation test, the two screenshots, chinese-question.png and chinese-file-dialog.png, are saved by concatenating the KELVO_BINARY_DIR macro with a file name inside QStringLiteral. The other UI tests do the same thing for picture folders, the example demo.json, the font DLLs under bin, and kelvo-cli. That spreads knowledge of the folder layout across many files, and each one handles the separator and the "bin" subfolder itself. I'd rather put this behind a small shared header, ui_test_paths.h. It would offer QBinary for Qt strings, plus test_paths::Binary, Source and ProgramDir for std paths. Each test then includes the header and stops touching the macros.

A simpler choice would be a single helper that only prefixes the macro, which is what the literal already hints at. But the tests need a QString in some places and a filesystem path or std::string in others. ProgramDir also carries the fact that programs sit in "bin", so Binary and Source helpers plus a program-directory helper cover every case. I still need to check that QBinary returns something .arg() can be chained on, because the virtual panel test formats names that way. The page pictures test also seems to include the header a second time after the moc include, which needs a look.

The message texts header has moved from ui/app to ui/widgets, so the include path changes. While I'm in this test, I want to pin down the DriverFileShort wording with its three arguments. Given a path, the count 3 and the byte size 40, the expected text is 文件/d/drv.dll出错!!! (声明3条记录, 但只有40字节). The screenshots should still be written to the same names in the binary folder.